With the program's own input method on, typing romaji is silent until a kana forms. A letter still waiting for its kana says nothing, so a blind user cannot tell the keystroke registered. Each key should be heard as it is typed: a pending letter by its name, a completed kana as the kana.

Today TheInputMethodIsHeardFromOnToOff expects "nihongo" to produce only the four kana に, ほ, ん, ご. The leading n of "ni", the h of "ho" and the g of "go" are never heard on their own, because speech comes only once the romaji resolves to a kana. I want an utterance per keystroke instead. The letter's Japanese name is spoken when it only extends the pending buffer, and the kana when one is produced. The test comment needs to describe this too.

The tricky case is "ng". The second n first sits pending, and then g resolves it to ん while itself becoming pending. That keystroke has to say both parts in one utterance, "ん じー", rather than as two utterances. So Said(7) should give えぬ, に, えいち, ほ, えぬ, "ん じー", ご. The test should pin that exact sequence and count. The Space conversion and Enter expectations stay as they are. The speaking code for the input method, probably elsewhere, needs a letter-name table and must join a flushed kana with the newly pending letter.